Opening a reading file in the table window asks for the full size limit plus one byte in a single read. That allocates the whole limit even for a tiny file, and an oversized file is not reported as a read failure. It should read only what the file holds and reject anything over the limit.

In TableWindow::openReadingFile I already hold an open QFile, and I call file.read(ReadingFile::MaxFileSize + 1) directly. QFile::read with a large size reserves that much up front. Only file.error() is checked, so up to MaxFileSize + 1 bytes go on to m_engine.openReading. Whether the engine rejects the extra byte still needs a look. FileIO::readRegularFile already does the careful version: it reads min(maxSize, size) + 1, tops up if the file grew, and fails on an error or on more than maxSize bytes. But it opens by path and takes the size from a QFileInfo.

I will move that body into a FileIO function that takes an already open QFile and uses file.size() for the expected length. readRegularFile will then call it after opening, so both callers share one implementation. The window turns an empty result into the CouldNotRead error. I also need to declare the function in the header, with a forward declaration of QFile. The read starts at the file's current position, so callers must pass a freshly opened file.

Tests should pin down that a file of exactly maxSize is accepted, maxSize + 1 is rejected, a small file comes back whole, and a file that grows past the limit after its size is taken is rejected.